When a program data file such as the language texts or the company presets cannot be read, the error box shows only the platform's bare description. The user cannot tell which file is at fault, and the box can appear while the busy hourglass is still showing. A damaged or missing language file is worse: the main window then reports a generic "subscript out of range" error in whatever language happens to be loaded. I want each message to name the file's full path and show the normal pointer. For the language file, the message should give the remedy in Portuguese, English and Spanish.

Today loadScrambledTable opens the file, reads it and parses it. Any failure goes straight to a local lambda that calls dialogs.message with the critical icon and the application title. That covers file.errorString() from open or read, and the problem string from parsePlainTable. The message text is only that description. No path appears in it, and nothing resets the override cursor, so a wait cursor set by a long startup step stays on over the box. LoadLanguageTexts and LoadCompanyPresets both go through this routine. The main window calls LoadLanguageTexts during load. If no language is found, it then reports a subscript-out-of-range error through the general error report, whose wording depends on the texts that just failed to load.

The root issue is that reading and reporting are fused. The main window needs the problem text without having a dialog shown for it. It has to decide what to say, because without a language no localized text can explain anything. So I split the routine. readScrambledTable does the reading and parsing and returns the first problem, or an empty string when there is none. It still resets the table and sets filePath, and it never creates the file. loadScrambledTable becomes a thin wrapper. When the problem is non-empty, it calls restoreDefaultPointer() and shows the problem followed by the native, absolute path of the file. I keep the wrapper rather than pushing reporting onto every caller, because the presets path still wants the single-message behaviour.

Building the path with AddBackslash plus the file name is repeated, and the main window now needs it too. I add a small programFilePath helper for it. I also add damagedLanguageFileMessage, which produces the path, the description, and a fixed three-language remedy. That text is hard-coded on purpose, since the language table itself is what failed. The main window reads with readScrambledTable. If the language list ends up empty, it uses the problem text, or falls back to the "Subscript out of range" translation when the file parsed but named no language. It then restores the pointer, shows this message, and returns false. The header comments for these functions need rewriting to match.

There are a few edge cases. A file that reads fine but parses with a problem still leaves a partly filled table, and the problem is still reported. With an empty problem there is no dialog at all. The path should be made absolute before native separators are applied, so that a relative program folder still shows a full path.

Tests should pin several things. A missing presets file yields exactly one message, titled with applicationTitle and with Ok buttons. Its text holds the description followed by the native full path. No override cursor remains after the call, even when a wait cursor was set beforehand. For startup, a missing or language-less Config.ini should end the program with the multilingual message naming the file.